When the player changes the star count, every row in the condition list is wiped. Nothing on screen says this happened or that it can be undone, so the list just looks empty and the player may think the rows were lost. The condition list should say in its own place how many rows were cleared and that the change can be undone. The message should stay until the next change.

Right now ConditionListView::render fills the tree from the Snapshot, sizes it, hides it when it has no height, and enables it according to shown.editable. Nothing in the view reports why the list went empty. The editor already knows: on a star change it clears next.rows. I'll have the editor record a notice text when that change really empties a non-empty list, clear it in show() on any later change, and pass it through the Snapshot as shown.notice. The view should only display that string. It should not work out the reason itself, and that fits the header's rule that the view changes no list on its own.

For display I'll add a word-wrapped QLabel named 标签_编辑提示, styled as a warning band. It sits just inside the list area at kListTop + 4 and is hidden by default. render sets its text and shows it only when shown.notice is non-empty. setExtraWidth has to widen it along with the rows, or it stays narrow when the window grows. The label is drawn over the list area, and it only appears when the list has just been emptied, so it won't hide rows. Tests should check that the label is visible with the cleared-row count after a star change on a filled list. They should also check that it stays hidden when the list was already empty, and that it disappears after the next edit.